When an old-layout database folder is converted to a single file, the new file is named after the catalog as the caller typed it, not as the folder spells it. The result then depends on whichever spelling happened to open it first. Opening a database directly and reaching it from another catalog should both produce a file named exactly like the old folder, placed beside it.

Both `Session::Open` and `Session::OtherCatalog` fall back to `FindLegacyFolder` when `FindDatabaseFile` finds nothing. They then call `ConvertLegacyFolder` with a target built by `DatabaseFileName(dir, catalog)`. That target takes its name from the requested catalog string. If the folder is found under a different spelling (say the folder is "Sales" and the request is "SALES"), the converted file takes the caller's spelling. On a case-sensitive file system it can end up looking unrelated to the folder it came from. I want the target derived from the folder itself: its parent path plus its filename, both passed through `DatabaseFileName`. That way the spelling is the user's own, fixed on disk, and identical no matter which path triggers the conversion.

I'll put this in one small helper, `LegacyTarget`, so the two call sites cannot drift apart. I'll keep passing `catalog` as the third argument, since `ConvertLegacyFolder` may use it for more than naming. That needs a look. One edge case is a folder path ending in a separator, where `filename()` would be empty; `FindLegacyFolder` probably returns clean entry paths, but I should check. A test should create a legacy folder with mixed case, open it with a different case, and assert that the file produced has the folder's spelling. It should do the same through `OtherCatalog`.